The band scope source has drifted from the project's formatting style. One line in the key-down painting loop of paintEvent runs past the column limit, and the ternary that builds the "in view" text in summary() is wrapped in a layout the formatter does not produce. Running the formatter now leaves unrelated noise in the file, which clutters real changes and any formatting check. The file should match formatter output exactly, with no change in behaviour.

In summary(), in_view is set by a ternary. When there are no stations it is "no station in view". Otherwise it fills "%1 station%2 in view at %3 frequenc%4" with the station count, an optional "s", the position count, and "y" or "ies". That ternary is currently wrapped onto its own lines under the declaration. In paintEvent, the top row of each key-down block is computed by clamping k->to_ms to now, subtracting from now, and dividing by kMsPerRow, all on one line that runs well past the limit. Neither has a bug. They just do not match what the formatter emits, so running it rewrites them.

I will let the formatter's own layout decide, not hand-wrap to taste. For the ternary, that keeps the condition on the declaration line, with the two branches aligned under it and the .arg chain indented beneath the second literal. For the long line, it breaks after the "=" so the cast expression fits on the next line. Tokens, operators and string literals stay identical, so the generated code does not change. The concern is only that the text of the two summary sentences stays byte for byte the same, and keeping the literals untouched ensures it. The neighbouring scope and waterfall files carry the same kind of drift. They probably want the same pass at the same time, so that one formatter run leaves the tree clean.

No new test is needed. The proof is that the formatter reports nothing left to change on this file, and that the project builds and its existing tests pass as before.